Numeric and date fields disagree on what counts as "blank" across the table code. Sorting, the blank check, text output and decoded values each judge it their own way. So a field with unreadable numeric text can sort as the number zero while other paths treat it differently. All these paths should give one consistent answer.

Today appendSortKey handles Numeric fields on its own. It trims spaces and NULs from both ends, skips a leading '+', and runs from_chars. It calls the field blank only when nothing is left after trimming. Text that fails to parse or is not finite still counts as non-blank and sorts as 0.0. Table::isBlank goes through trimmedField separately, and date blankness elsewhere also uses trimmedField. So the index, isBlank and text() can each give a different answer for the same bytes. I want one numeric decoder shared by the index and the other numeric paths, so unreadable text is treated as blank everywhere. For this I pull in field_decode.h and call decodeNumeric with the field's width and decimals. It also yields an integer, which the sort key ignores.

Elsewhere, isBlank has to use the same decoder, and text() has to return empty when isBlank is true. Date fields should use dateIsBlank in the decode paths. Tests should cover all-space, NUL-padded, '+'-prefixed, garbage and non-finite numeric fields. For each, the sort position, isBlank and text() should agree. The garbage case is the key one: it should sort with the blanks, not as zero.